Closing the info radio window while a refresh is still downloading is not handled cleanly. The in-flight download can outlive the window and the network manager that carries it, and that can leave a crash, a half-written page, or stray temporary files in the data folder. When the window closes mid-refresh, the download should end with it. The existing info pages should stay untouched, and nothing new should be left on disk.

Right now InfoRadio's destructor is defaulted, so member and child teardown order decides what dies first. The refresh object (m_refresh) holds a DownloadToFile. That object keeps a raw QNetworkAccessManager pointer and a raw QNetworkReply pointer. The manager owns its replies, so if it goes first, release() later calls disconnect, abort and deleteLater on a reply that no longer exists. I want InfoRadio's destructor to delete m_refresh explicitly, before the manager. I also want DownloadToFile to hold both pointers as QPointer so it still copes if the order ever flips. Holding them as QPointer means including QNetworkReply in the header instead of forward-declaring it. In start() and release() I go through a plain local pointer taken with data(), and I reset with clear().

The test should build on the slow-refresh case. It records info2.html first, clicks Command1, and waits until the server has seen a second request. Then it closes the window, flushes DeferredDelete, and checks that the window pointer is null. After a short wait, info2.html must be byte-for-byte unchanged. The folder must hold only info.html, info2.html, Tavilune.conf and the five cover files, which catches any leftover partial or temporary file from the aborted save.